Two screenshot tests each capture the screen partway through a long run (the filter run and the backtest run). Each hand-writes the same logic: watch the window's caption, wait until a caption that marks the run as started, then save one picture of the whole screen at the next caption change. The copies are already drifting apart. Their signal hookups also stay connected after the run they were meant for. I want one shared piece of test support that both tests use, and the hookup should end once the run finishes. The pictures should come out as they do today.

Right now the filter screenshot test connects a lambda to the status window's windowTitleChanged. The simulation test connects a lambda to its own window's windowTitleChanged. Each lambda keeps two local flags, one for "seen the marker caption" and one for "already grabbed". On the caption after the first one that matches, it saves QGuiApplication::primaryScreen()->grabWindow(0) to a file under the screenshot directory. The delay of one caption is on purpose: by then the window manager has drawn the window belonging to the matching caption. In the filter test the marker is a caption starting with "Analyse". In the simulation test it is one containing " HS= ". Apart from the window, the file name and the predicate, the code is the same. Neither test keeps the connection, so the lambda goes on watching title changes after the click that starts the run has returned. Each lambda captures its locals by reference, which makes that lingering connection fragile.

I'll move this into a helper in the shared test support. It takes the widget to watch, the output path and a caption predicate, and it returns the QMetaObject::Connection. Each test then disconnects right after CMD_FILTER->click() or CMD_Start->click() returns. I pick a predicate over a fixed string because the two tests match captions differently, one by prefix and one by substring. The helper has to keep the state that the two flags hold now, probably inside the connected functor. It must keep the timing of the next caption after the first match, and it must grab at most once even if many matching captions follow.

With both call sites on the helper, neither test file needs QGuiApplication or QScreen any more, so those includes go. I'll also rewrap the long combo-box loop header in the filter test. A check should confirm that each running picture is still written once per run, and that nothing fires after the disconnect.